When `strip` writes a share copy into a folder, it names the copy after the source photo. A store's file names carry the cell, so that name gives the cell away. A second strip into the same folder is also refused. Into a folder, each copy should get a neutral name of its own, the first free `shared-N.jpg`, and the tool should print the path it wrote.

Today the command-line `Strip` turns a folder target into the folder plus the source's basename. That leaks the cell from a store's file name, and a second run is refused with "already exists". `BrowseForm::ShareCopy` already avoids this with its own loop, trying `shared-1.jpg` up to `shared-9999.jpg` until `WriteShareCopy` returns something other than `Exists`. Rather than copy that loop into the tool, I'll move it next to `WriteShareCopy` as one helper that both callers use, so the naming rule lives in one place. The helper adds a slash only when the folder lacks one. It reports the path in `written` only on success, and it clears `written` first so a failure leaves it empty. If all 9999 names are taken, it returns the last `Exists` result.

The tool prints the written path, or the target for a plain file, when the outcome is `Written`. I also need to update the usage text. A test should cover three things: the first copy is `shared-1.jpg` and its path is printed; a second run succeeds as `shared-2.jpg`; and the first copy stays unchanged.